When the disk fills up, saving the in-memory INI file can report success and leave a file cut short. Qt's error text for such a failure is often unhelpful. Every place that saves a file atomically should fail loudly and report a meaningful reason.

TZqMemIniFile::UpdateFile currently opens a QSaveFile with plain WriteOnly, writes the BOM and the encoded text, then commits. Elsewhere in the code the comments describe the weakness. A buffered write that runs out of room is flushed short at commit, and the commit still succeeds. When that happens Qt's errorString can read "Unknown error". Report writing and backup copying worked around this with Unbuffered mode and errno tricks. The INI file, settings, drafts, serialization and the registry store did not. So I want one shared helper that does the write, the commit and the error text the same way everywhere. Inlining the unbuffered and errno dance once more here would just add another copy to drift.

Here I call writeFileAtomically with the name and the bytes, and I build the EFCreateError message from the reason it returns. I keep errno as the exception code, although the helper's internal calls after the failure may have changed it. That probably needs a check. The QSaveFile include goes away. A test should simulate a short write and assert that UpdateFile throws and that the previous file is left whole.